When a choice of the user's overrides a channel's byte for a while, for example when the channel ahead is switched off and this one follows it to disabled, the widget remembers only the old value. Taking the choice back then restores that old value whole. If a record from the device arrives in the meantime, fields the user never touched come back stale instead of showing what the device holds now. The channel should get back the user's bits where the user set them and the device's current bits everywhere else. This must also work for a channel that belongs to no direction.

ShownRecord already has a notion of setting a byte aside. setAside stores the offset, the bits, the user's mask at that offset and the user's value in a private list, m_aside. takeBack(held, offset, bits) finds the matching entry, removes it, updates m_untouched and m_touched so the device's bits count as shown afresh, and returns the user's value merged with the device's bits from held. The channel widget does not use it for the type, though. It keeps a plain m_typeBeforeOff and writes it back, so it loses which bits were the user's. There is also an edge in takeBack: with no record shown it returns only the device bits, so anything set aside for the user is dropped.

I want the widget, the surface whose choice closed the box, to hold what it set aside, because it alone knows when a run of picks starts over. A list keyed by offset and bits inside ShownRecord cannot tell two surfaces apart. So I make Aside a public value type with isSet(). I add aside(composed, offset, bits), which only computes the entry, and takeBack(held, aside), which does the restoring. The old offset-based pair keeps working by delegating to these, and the arithmetic lives in one place.

Edge cases come next. An offset outside composed gives an unset Aside. When nothing is shown, or composed does not match m_untouched in size, every bit counts as the user's (mask 0xFF), because no device holds another value. With nothing shown, takeBack returns aside.value merged with device bits only where the user had none, and it leaves the records alone. ChannelSettings needs setAside and takeBack of its own. If its block really lies in its direction's current record, checked through offsetOf, they go to DirectionSettings with the block's offset added. Otherwise they go to a fresh ShownRecord with an empty held. The widget then swaps m_typeBeforeOff, m_timeoutBeforeRaise and m_phoneTestType for held Asides, which it clears unless it is following.

Tests should cover a record arriving while the channel ahead is off: re-enabling should bring back the device's new type when the user never set one, and the user's type when they did. They should also check that with no record shown the set-aside value comes back whole, and that an out-of-range offset gives an unset Aside.